Two render test files each define the same private `PixelAt` helper for reading a cairo surface pixel as a COLORREF. Keep one shared definition so fixes, such as format or byte-order handling, happen in one place and the tests cannot drift apart.

Both render test files hold identical anonymous-namespace copies of `PixelAt`. Each copy flushes the surface, takes the image data and stride, reads the 32-bit word at row `point.y` and byte column `point.x * 4`, and builds an RGB from bits 16–23, 8–15 and 0–7, dropping alpha. This is duplication. The same cleanup is going on in the model tests, where `Caught`, `Text`, `SetNumber` and the variable builder are moving into a shared support header. So I follow that pattern and put `PixelAt` in a header under `platform/ui/render/tests`, which both files include. Each file then loses its local copy.

The shared version has to keep the exact same signature and behaviour, or pixel assertions in both files will shift. Because it lives in a header, it probably needs to be `inline` so it links cleanly if more tests include it. It also needs its own includes for cairo, `<cstdint>` and the COLORREF/POINT types instead of depending on whatever the including file pulls in first. No new test is needed. The existing tests in both files should still pass, since they call `PixelAt` with unchanged arguments.